Very small sums of money, such as the cost of one suction cycle, come out as a row of zeros. The money format keeps at least two decimals and three significant digits, but it caps the decimals at twelve and always writes plain fixed notation. Tiny costs are therefore hard to read and can lose their digits. The pages and the report should both show such sums as three significant digits times a power of ten. Sums from a hundredth up should look as they do now.

Today the money formatting lives in two places. The report's Money method and the page's Money helper each compute the digit count the same way: two minus the floor of log10 of the magnitude, at least two, capped at twelve. The report uses FormatFixed for this and the page uses QLocale's 'f' format. For something like 8.55e-06 this gives a long string of leading zeros, and smaller values run into the cap of twelve. I want one shared MoneyText(x, sep) in the workflow text code, declared next to VerdictLine. It handles non-finite input as "-". It keeps the existing fixed rule for zero and for any magnitude of at least 0.01. For anything smaller it prints with "%.2e", which lets printf do the carry when rounding pushes the mantissa into the next exponent (9.999e-6 becomes 1.00e-05). I then swap in the separator and rebuild the exponent from superscript digits with a superscript minus, giving something like "8.55·10⁻⁶".

The report appends the currency only when the result is not "-". The page derives a char separator from QLocale's decimalPoint and falls back to '.' when the point is not a single ASCII character. A test should cover 0.00, 0.0200, 6.16 and 123.46, a value just under 0.01, a value whose rounding crosses a power of ten, negatives, a comma separator, and NaN or infinity giving "-".